When no connection check identifies the calculator, the link only knows whether a directory listing came from a calculator at all. It cannot tell which model answered. So sending binary object files goes ahead without confirming they suit the calculator's family. An empty file is also refused even when the other end is a plain Kermit server that could keep it. The listing should reveal the model (HP48SX, HP48GX or HP49) whenever no check was made.

Today, IsCalculatorListing in the transfer-check code decides whether a listing came from a calculator, and it returns only a yes or no. A listing that starts with "{" needs a first line whose braced path begins at HOME. Any other listing counts when every ListingLine has a checksum and a size starting with a digit, which is the HP48SX form since an SX names no path. None of that says which model is on the line. That matters because the file-sending check wants to refuse binary objects from another family when only a listing is available. Keeping the logic in the transfer check would have meant copying it. So I move it next to FindModel and ModelOfStateReply as ModelOfListing. It returns nullptr for another Kermit server or an empty listing, and IsCalculatorListing becomes a thin wrapper over it. CheckFilesToSend can then set the session's model from DirectoryListing.

Telling an HP49 from an HP48GX works the same way ModelOfStateReply does: the HP49 ends whole numbers with a dot. The free-memory figure after "}" is one such number, but a half-byte figure like "246344.5" appears on either model. So I also scan each line's last character before a '\r', stopping at the first dot found. The SX branch keeps its old checksum test unchanged.

Tests should pin a dotted first line or dotted checksum to HP49, an undotted one to HP48GX, and a half-byte free memory with undotted checksums to HP48GX. They should also cover the pathless, checksummed listing (HP48SX), a non-HOME path (null), and a blank listing (null).